Some TIFFs still open badly. Files with 12-bit samples fail outright today. libvips refuses them, and the libtiff RGBA fallback does not take them either. Worse, a few sample kinds get decoded by libvips without complaint but come out wrong: 16- and 64-bit floats, float alpha from 0 to 1, and a palette of 16-bit floats that libvips reads as integers. These files should open and export in their true colours, as ordinary TIFFs do, both from a file and from memory. Where a file cannot be read correctly, it should fail cleanly rather than show wrong colours.

Today a TIFF is first handed to libvips. TiffDecodes asks libvips to open the buffer or source, and FirstPixelReads asks for its first pixel, because libvips can read the header of a layout it cannot decode. When that fails, ReadRefusedTiff passes the bytes to CTiffRgbaReader::Read and clears the vips error if that succeeds. For a source, it maps the source first and checks CTiffRgbaReader::IsTiff. The whole route depends on libvips failing. A file that libvips opens and decodes into the wrong values never reaches the fallback, and a 12-bit file falls through to an RGBA reader that refuses it as well.

I need two things. The first is a way to tell, before libvips is involved, that a TIFF's samples are of a kind libvips would misread. The second is a reader for those samples. I am adding a CTiffSampleReader with three members. LibvipsMisreads answers the first question. Takes says whether it can handle the file. Read decodes through libtiff's scanlines. TiffDecodes, in both its buffer and source forms, returns false early when LibvipsMisreads is true, so the caller goes to the fallback as it does for a refusal. ReadRefusedTiff uses the sample reader when Takes is true and the RGBA reader otherwise. I prefer this to a pixel probe after libvips loads the file: a misread first pixel looks plausible, so only the header fields can reveal it.

For the source form, I map the source with vips_source_map to give the check whole bytes. If mapping fails, I clear the vips error and carry on with the libvips path as before, so a source that cannot be mapped behaves as it does now. The sniff still happens first, so a non-TIFF source still returns true without being mapped.

Both readers now need the client-file code and the magic check. Rather than let the new reader reach into CTiffRgbaReader, I am moving the memory file, the libtiff procedures and IsTiff into a shared CTiffMemoryFile with an Open method. CTiffRgbaReader::IsTiff goes away, so every call here switches to CTiffMemoryFile::IsTiff. Callers elsewhere in the project probably need the same switch, and I should search for them.

The test that covers layouts libvips refuses should now expect depth12.tif, float16.tif, float16_alpha.tif and float64.tif each to open, resize, and export with the RGBY quadrants. The 16-bit float palette is different. If it opens at all, exporting it must fail and leave the PNG empty. That pins down the clean failure instead of wrong colours. The planar tiled cases from file and memory must keep passing through the RGBA reader.